Every event on the live event stream waits a fifth of a second before it reaches clients, even when nothing else has happened for a long time. The "switches" event has a similar lag: a change right after a quiet spell can wait for the next half-second tick. Batching is still wanted under load, so fifty clients cost fifty writes a round. But an isolated event, or the first switch change after a quiet spell, should go out at once. Only events that follow close behind should wait for the next round.

Today DispatchThread wakes for pending work and checks the switch-change number if `switchesAt` is at least SWITCHES_EVERY old. It resets `switchesAt` whether or not anything was published. It then always sleeps DISPATCH_GATHER before swapping `s_pending` into `batch`. So the gathering delay is paid on every round, including the first event after silence. The switches timer also restarts on checks that publish nothing, so a real change can land just after a no-op check and wait out the interval. The rate limits are right; the problem is that the delay sits in front of the event instead of after the previous send.

I want to charge the delay against the last dispatch. I keep a `dispatchedAt` time point and sleep only until `dispatchedAt + DISPATCH_GATHER`, and only if the previous round was less than that long ago. I record the new time after any sleep and before taking the batch. The switches timer should advance only when something is actually published. That means PublishSwitchesChanged must return whether it posted; its declaration and definition in the other files change to return bool. Checks that find nothing new stay cheap, because it returns early when the sequence number has not moved. Both time points start default-constructed, at the clock's epoch, so the very first event and the first switch check pass straight through. The client-list throttle's comment claims the same behaviour; I should check that its code really sends the first change at once.

A test should pin down four things. A single event after a long idle period arrives without the 200 ms wait. A burst within 200 ms still coalesces into one round after the first. A switch change after quiet is published immediately. A second change within 500 ms is held back.